Turning an errno value into readable text is written out by hand all over the shell code. Some places call strerror directly and others keep their own private one-line helpers. The same conversion should come from one shared place, so every error message is produced the same way and future fixes land once.

In the trash code, MoveToTrashChecked turns an lstat failure into text with QString::fromLocal8Bit(strerror(errno)). The rename code, folder errors, the size gatherer, the execute-target classifier and the archive temp-folder code do the same thing inline. The copy engine has its own ErrorText, and the archive extractor and archive copy each define a local ErrnoText. I want one ErrnoText in RawPaths. That header lives under shell/fileops today, but items and archive code need it too, so I move it to shell/items rather than make those layers reach into fileops. Every include of the fileops RawPaths then has to point to the items one, and the local copies have to go so they don't clash with the shared helper.

Pulling RawPaths into more files can bring in names that collide. IsFolder in the execute-target code is probably one of them, so I rename it TargetIsFolder. While I'm at it, the duplicated archive Tr helpers move to one ArchiveTexts. The archive copy's Tr uses the "ArchiveCopy" translation context and not "Archive", so I need to check whether merging them changes any translations. The rest is behaviour-preserving. A test should pin down that ErrnoText gives the same text strerror does for codes such as ENOENT. It should also check that MoveToTrashChecked still returns that text when the path is missing.